When a plan is saved, the rates in the file should all be in percent. The setup fee rate is held as a fraction of the interest saved, and it currently does not come out in percent like the return rate and the consolidation loan's interest and fees rates. Every rate should be written in percent, and reading the file back should give the same plan.

The plan keeps SetupFeeRate as a Ratio, a fraction of the interest saved, while ReturnRate and the consolidation loan's InterestRate and FeesRate are Percent values. The file format should show every rate in percent, so a setup fee of 0.25 should be written as SetupFeeRate="25". The writer probably treats these fields differently now, which gives one rate in a different unit from the rest. I need to check how PlanToXml and the reader convert each unit. I want to multiply by 100 on write and divide by 100 on read, only for the setup fee rate. Changing the in-memory unit would ripple through the calculations, and the format is what users read.

The test should set all four rates to values that are not whole numbers where that matters (6.5, 7.25, 1.5) and check that each attribute text appears as written. It should then read the text back and check that SetupFeeRate is exactly Ratio(0.25) and that the whole plan compares equal. Floating-point error from times 100 and divide by 100 is the edge case to watch.